One watchdog test asserts two unrelated behaviours. Besides checking that a stalled stream reconnects and that a failed reconnect moves to the next station, it also checks the player's volume after reconnecting. Full volume after a reconnect should be verified in one place only. This test should cover just the watchdog's own behaviour.

The test ReconnectPlaysAgainAndOneThatFailsAfterLongPlayMovesToTheNextStation starts calm playback and stalls the player. It advances two seconds, connects, and half a second later checks that the volume is 0.8F and the playback rate is 1.0. Then it checks the timeline entry "playing s1 #2" and goes on to the failover part. The volume check ties a watchdog test to the level that playback ramps back to, which is not the watchdog's concern. The comment above the test also claims that a reconnect returns at full volume. I'll drop the volume expectation and reword the comment to say that full volume after a reconnect is shown by the lab's reconnect test.

I keep the playbackRate check and the timeline expectation. Those still pin down that the reconnect really plays. The lab's reconnect test still needs a look to confirm it asserts the 0.8F level, so the coverage is not lost. Nothing else in this test depends on the volume.